When cells are dragged out of the grid and the grabbed cell has no rich text, the drag still offers "Rich Text Format". A target that prefers rich text takes the empty RTF block instead of the cells' plain text, so the drop loses the content. A drag should offer rich text only when it actually carries some.

Today TSourceDataObject decides everything from one condition: it carries text when scolidx is -1 or textdata is non-empty. QueryGetData answers S_OK for CF_RTF whenever that holds and RtfAware is set. TSourceEnumFormatEtc lists CF_TEXT, CF_UNICODETEXT and CF_RTF together under FHasText. Nothing looks at rtfdata, so a cell drag with an empty rtfdata still advertises rich text. I want a separate CarriesRtf (carries text and rtfdata non-empty) next to a named CarriesText. QueryGetData and EnumFormatEtc should both use it, so the two cannot disagree. That means the enumerator needs its own FHasRtf flag, a new constructor parameter, and Clone has to pass it along. I keep the empty-text rule as it is: an empty cell's empty text must still be offered, because the target writes it. Stripping RTF only inside the enumerator would leave QueryGetData still saying yes.

The test builds a TSourceDataObject from "a\tb" with no stream, column -1 and empty RTF. It checks that asking Next for 5 records gives S_FALSE with exactly 2 fetched, the two text formats. With rich-text drops accepted, QueryGetData for CF_RTF must return DV_E_FORMATETC. The existing case with RTF present should keep returning S_OK.